The port watcher thread changes what it watches on the device descriptor without taking the port lock. The main thread closes that descriptor under the lock, so the watcher can touch a closed or reused handle. Changes must never reach a closed or reused handle. In main-thread delivery mode, each arrival should reach the main thread exactly once, from the moment the port opens.

Today `TCommThread::Execute` keeps `watchedDeviceEvents` as a local variable, starting at `EPOLLIN | EPOLLET`. It calls `epoll_ctl` MOD on `s.fd` whenever the wanted events differ, with no lock, while the main thread may be closing that handle. Also, in main-thread mode the watcher still watches `EPOLLIN` at first and only drops it on a later loop. The fix is to make the MOD under `m_io`, and only while `IsOpen()` is true and the generation still matches. A blocking lock is wrong here because a send can hold `m_io` for its whole time-out. So I use `try_to_lock`, and when the lock is busy I mark the change as pending and shorten the wait timeout to `kTransmitPollMs` so it gets retried.

`StartThreads` runs on the main thread. When the doorbell holds the device and `UseMainThread()` is true, it should set the watcher to `EPOLLET` alone before the threads start. Because both threads now need the watched state, it moves to `PortSession`, and the session constructor uses it. After the wait, `arrivalsToMain` should be asked again, because the watch may have lagged a `UseMainThread` switch.

Tests should pin down three things. A close racing a watch change must leave a reused descriptor untouched. In main-thread mode, each arrival is forwarded exactly once from the open. A busy lock must still lead to the watch being changed soon after.